When the accounting application itself fails a query made by the account ledger tool, the failure appears to be handled like a caller mistake, and the server log does not give the application's error code. The tool should answer with the application's own message, and the log should record that failure as an error with its code, followed by the failed tool call. Support needs this to tell application faults from bad requests.

As far as I can tell, the tool-error path probably treats any exception from a query the same way it treats bad arguments, such as the "No account, customer or supplier with code" cases in the Failures test. That is right for input problems. But when the application returns an HRESULT like 0x80070005, the log should say so with the code, so the fault is clearly the application's. I will have the application error carry both its code and its text. The reply to the caller stays the plain text ("Access is denied."). The log gets an ERROR line "Tallyra error 0x80070005: Access is denied." and then the usual "tool account_ledger failed: ..." ERROR line. I still need to check that the existing argument-failure path keeps its current logging and does not pick up the new line.

To pin this down, I will trigger a real failure through the simulator switch TALLYRA_SIM_FAIL set to "NewDataSet=0x80070005:once", with sim::reset_test_switch_counts on both sides so nothing leaks into other tests. I will read server.log under LOCALAPPDATA/TallyraMCP before and after the call, and compare only the appended text, skipping a fixed 19-character prefix on each line that is probably the timestamp. I will assert the length bounds before taking the per-line substrings, so a missing or short log fails cleanly instead of throwing. Reading the real log file is cruder than injecting a logger, but it checks exactly what support will see.